The sources do not match the layout our formatter produces. Include order, line wrapping and the spacing before trailing comments all drift, so every formatting pass produces unrelated churn. The code should already be in the formatter's form, with no change in behaviour, so real edits stand out in review.

In the SortKind enum, the trailing comments (the Chinese menu labels and the note on RowValue) sit three spaces after the longest entry, "EnhancedNumber = 4,". The formatter probably wants two spaces before trailing comments. So it shifts the whole aligned block left by one column and keeps the comments aligned with each other. The enum values, from Preset = -1 through Icon = 7, stay the same, as do the int underlying type and the comment text. Only whitespace moves.

I'd rather take the formatter's output than hand-tune this block or tell the tool to skip it. An exemption would keep the drift alive. The same pass touches other files: include blocks sorted and merged, short argument lists joined up to the column limit, long initializer lists split one field per line. None of this should change behaviour. A build plus the existing sorter tests should pass unchanged, and a format check reporting no differences is the real guard against the drift coming back.